The Developer menu in the main window still offers "Load Sample Data" and "Clear Sample Data". These should go away: the app should only ever show real calendars, and the "no calendars" message should stop telling people to load sample data. Also, "Send Test Notification" does not fire a toast by itself. It only emits a signal that something else has to wire to the reminder service, so the menu item does nothing unless that connection exists. Once a notification service is attached, triggering the action should show the test reminder directly and report "Test notification fired".

Right now MainWindow builds a Developer menu with two sample-data actions ahead of the test notification action. loadSampleData and clearSampleData pass a SampleDataStores bundle, assembled by the sampleStores helper from AppState, to the sampledata routines. The "No calendars" information box in openNewEventDialog also points users at sample data. sendTestNotification checks m_notifications but then only emits testNotificationRequested. The actual toast depends on an external connection, and the header comment describes that as wired to the reminder service's test. If nobody makes that connection, the action looks enabled, reports "Test notification fired", and nothing appears.

I'm removing the sample-data actions, their slots, the accessors loadSampleDataAction and clearSampleDataAction, the member pointers, the sampleStores helper, and the sampledata.h include. The Developer menu then holds just the test notification action. The "No calendars" message is shortened to say there is no calendar to add an event to. For notifications, calling m_notifications->showTestReminder() directly is simpler than keeping the signal, because the window already holds the service pointer and already enables the action based on it. Dropping testNotificationRequested means whatever connects to it probably needs a look, since that code won't compile once the signal is gone. I include notificationservice.h so the call resolves, and I move notificationService() out of line.

The window now dereferences the service itself, so I'm turning m_notifications into a QPointer<NotificationService>. If the service is destroyed before the window, the existing null check in sendTestNotification catches it instead of calling through a dangling pointer. setNotificationService(nullptr) still disables the action as before. One gap remains: if the service dies without a reset, the action stays enabled, but triggering it just returns early.

Tests follow the same changes. The sampleDataLoadsAndClears test goes away with the feature. The notification test should still check the status tip and that the action starts disabled. It should then attach a real NotificationService built from state(), confirm the action becomes enabled, trigger it, and confirm the status reads "Test notification fired". That proves the service path runs end to end without any signal wiring. Other references to the sample-data code elsewhere in the project still need checking.